The picture-type name list is declared in this general header next to the release-type fields, but it belongs in its own header so that code needing only picture types does not pull in the rest. The release-type fields also need their out-of-range behaviour documented.

Today this header declares TPictureTypeList: a constructor, GetFieldByID, a case-insensitive GetIndex that returns -1 when absent, a static GetFields, and a private FFieldList of the 21 attached-picture type names. It is declared next to TReleaseTypeFields. I am moving that class into its own header, PictureTypeList.h, and not keeping a forwarding declaration here. Two declarations would drift apart, so one home is better. The comment on TReleaseTypeFields will point readers to the new location.

While I am at that comment, I will also write down how TReleaseTypeFields behaves when the index falls outside its list, as happens with a damaged tag: it returns the first name. I still need to check that the implementation really does this. Every file that includes this header for TPictureTypeList must now include PictureTypeList.h, and the matching .cpp definitions probably move with the class. A test should check that an out-of-range release-type index gives the first name. It should also check that picture-type lookups still work after the move, including GetIndex returning -1.